The vibrato in the output effects still runs one sample at a time inside the saturation loop. It calls the delay's per-sample processing and resets its mix on every sample, even though the vibrato's rate only changes at block rate. This per-sample work is costly. The vibrato should be processed over whole stretches of the buffer to cut that cost. Its sound must stay the same, including the per-sample mix drift.

Today RunSaturationAndVibrato walks the buffer in stretches of 64. The drift waves for tone, clip and vibrato are filled in tight loops of their own. A single per-sample loop then sets the saturation cutoff, runs saturation.Process, calls vibratoDelay.SetMix with the drifted level, and writes vibratoDelay.Process back into mix. Saturation has to stay per sample because channel pressure moves its cutoff each sample. The vibrato does not: its drift is already a precomputed array, and its rate is only read at block rate.

I plan to keep saturation in the per-sample loop, writing into a local saturated array. I then fill a vibratoMix array with the same (wander*0.1+0.9)*vibratoLevel formula, and hand the whole stretch to a block call on vibratoDelay. That call takes a per-sample mix array and a per-sample rate array. Since the rate is constant for the whole call, I fill vibratoRates once with vibratoDelay.Rate() before the loop instead of per stretch. That block entry point probably still needs adding or checking in the delay class. It must read the input and write the output correctly, and honour the count, so the last partial stretch works. A test should compare block output against the old per-sample path for the same input, drift and rate. It should also cover a numSamples that is not a multiple of 64.